Work folders that another running copy hands over with its file list are not always removed when this copy exits. This happens when that copy's temporary directory is not spelled exactly like this copy's, for example because it uses a different TMPDIR or a differently written path. Those folders pile up. Any genuine QuarnISO work folder that is handed over should be cleaned up, wherever it sits.

Today IsHandedOverWorkFolder accepts a path only if DirName of the encoded path equals TempDirectory() as a plain string comparison. It also needs a QuarnISO_ plus 16 uppercase hex digit base name and an lstat showing a real directory owned by getuid(). The string comparison is the weak point. A copy started with another TMPDIR, or one whose temp path differs only by a symlink or its spelling, hands over a folder that fails the check and is silently left behind. I could canonicalise both sides instead, but that still rejects a copy that really used a different temporary directory.

So I am dropping the parent check and requiring the path to be absolute. The strict name pattern, the not-a-link test and the ownership test stay as they are, and those are what identify our own work folders. I also need to see whether DirName has other callers. The comment above the function needs rewording. Tests should accept a correctly named folder outside TempDirectory(). They should reject relative paths, symlinks to directories, folders with wrong or lowercase names, and folders owned by someone else.